The slip file API in this header reports failures in three different ways. Readers return ad-hoc structs holding the data plus a `fehler` string. The row-table converter fills an out-parameter and returns a string. Writers return an empty string or a German message. The abort text "Ich breche ab." is glued onto each message by hand. Callers such as the slip register pass plain strings upward and cannot tell what kind of message they are holding. I want these functions to report results and failures through the project's common message and result types, so every caller handles them the same way.

Today the header declares `NormalscheinLesen` and `SystemscheinLesen`. Each pairs a vector with a `fehler` string, and the empty string means success. `zellenZuReihen` writes into a caller-supplied vector and returns a message. `normalscheinSchreiben` and `systemscheinSchreiben` return a plain `std::string`. `keineDatenMeldung` builds "Die Datei <name> enthält keine Daten." and appends "\n\nIch breche ab." itself. The same concatenation recurs in the implementation, in `nichtLesbar`, the "mehr als sechs Felder" case and the invalid-system case. So every message hand-assembles its closing line, and no caller can tell an error from a note by anything but the text.

The project already has `Meldung`, with a kind, and `Ergebnis` in "common/meldung.h". Using them here removes both per-file structs. Readers return `Ergebnis<std::vector<...>>`, and a failed read carries its `Meldung`. `zellenZuReihen` loses its out-parameter and returns an `Ergebnis` as well. That matches the promise that a writer writes nothing when a cell is bad, because there is simply no vector to pass on. Writers return a `Meldung`. I could keep the structs and only swap the string field for a `Meldung`, but that keeps two one-off shapes where the generic result type already says "value or message". The abort line is attached through `mitAbbruch(..., Abbruch::Endgueltig)` instead of string literals, so the wording stays in one place.

The visible text must not change. The tests compare `.meldung().text` against "Die Datei leer.n45 enthält keine Daten.\n\nIch breche ab.". I am relying on `mitAbbruch` with `Abbruch::Endgueltig` reproducing exactly that separator and sentence, which I still need to confirm. The refusal cases should carry `Meldung::Art::Fehler`. An empty file, a file under one record, more than `kMaxFelder` fields, and a field with an unknown system or unfitting numbers must all come back as a failed `Ergebnis`. Previously the invalid-field path cleared `felder`; with the new type a partial vector cannot leak out, because the early return is a `Meldung`.

Callers follow. `Scheinregister::Laden` returns a `Meldung`, tests `!l` and forwards `l.meldung()`. It reads rows through `l->size()` and `(*l)[i]`. Its own tests then compare `.text`. Any other users of the writers or of `zellenZuReihen`, such as the editing dialogs, probably need the same adjustment and still need a look.

Tests should check that a trailing partial record is ignored: one record plus "xyz" gives one row. They should check the exact empty-file message for both an empty string and five bytes, and that every broken system file yields a non-empty `Fehler` message. They should also check that the writers and `zellenZuReihen` still succeed with an empty message and stay atomic when they refuse.